When a streaming chat request gets a JSON body instead of an event stream, and that body holds the upstream's error (a rate limit, say), the gateway should answer with that error. It does so for small bodies, but once the body is large, padding included, it seems to be reported as an invalid response instead. So a rate limit is neither retried nor answered as one. Large bodies like this should be recognised as the upstream's error, without the parse blocking the transfer worker. A client that disconnects while such a body is being read should still end the request cleanly.

Today, when a 2xx answer arrives in place of the event stream, TransferLoop::Impl::finish reads the kept body on the transfer's worker with AnswerShape::errorInBody, bounded by OffloadPool::kInlineParseBytes. If that yields nothing, it falls back to invalidResponse with the notEventStream reason. Past that bound the body is probably never parsed. So a JSON error padded past the inline size, such as `{"error":{...,"code":429}}` followed by 300 KiB of spaces, comes out as "expected an event stream" rather than a 429. The chat pipeline then doesn't treat it as a rate limit: no retries, no upstream_rate_limited answer, and no "Slow down" in the log entry.

I don't want to raise the inline bound, because that would put a large parse on the worker. I also don't want to drop the error. Instead, the stream's consumer should read the body off the worker on the OffloadPool, the same way larger bodies are handled elsewhere. finish() stops classifying notEventStream bodies itself. deliver() hands the kept answer to the stream, where next() reads it, in the pool when it is larger than kInlineParseBytes, and turns it into the error. A body past errorBodyBytes is not read in part: the transfer drops it and reports invalidResponse from the head. The header comment on sseEvents and the limits comment also need updating.

The hard edge is cancellation. The client may reset while the read is still waiting in the pool's queue. The consumer must then end cancelled only after the job has run, so that nothing it references is freed under it. At the gateway level, this test pins two things. First, three enqueued large 429 bodies give three upstream requests, two waits, a final 429 with code upstream_rate_limited and message "Slow down", and one log entry. Second, when a BusyOffloadPool holds the pool and the client leaves as soon as a job is queued, the request ends 499. Releasing the pool at that moment lets the read run to its end.